A saved design should keep a calculator page as the user left it. Today only the window is kept, not each page's field values, choices or last results. After reopening a design, every page should show the same inputs, selections and results, and the user should be told where the displayed results came from. Pages added later should be kept without much extra work.

Right now the CalculatorPage base class does three things. It holds the calculate button that Enter in a field presses. It tracks the widgets that keep Enter. It offers startUp and loadPictures hooks. It knows nothing about what state a page holds. A generic save has to be able to ask any page for its rows of quantity fields, its loose fields by object name, its choices, and the figures from the last calculation that no field displays. So I'm adding virtual hooks for those four things to the base, each with an empty default. With empty defaults, pages that don't override them still build and simply save nothing extra. The capture and apply code in the new state unit then goes over quantityRows and plainFields in a single pass. That means a new page built from FieldPairs is kept without any further code. The alternative of walking every child widget by type looks tempting, but it would pick up fields that are unnamed or purely derived.

I'm also adding a recalculatesExactly flag, false by default. Some pages rewrite their inputs in a rounded format, and recalculating those would make the figures drift. ValvePage and CircuitPage will turn the flag on. The base also needs to expose calculateButton and a results note. That note is a label at the foot of the page, and it is hidden when its text is empty. Tests should cover three things: a round trip of capture and apply keeps each field's figure together with its decimals, a state with no results clears a page's results, and an empty note hides the label.